The CallLogReader tests keep a private device that hands out input a few bytes per read. Other tests need the same short-read simulation. It should be defined once and reused, so partial-read behaviour is tested the same way everywhere and no copies drift apart.

Right now this test file's anonymous namespace defines TrickleDevice, a read-only sequential QIODevice. Its readData copies at most the smaller of max, m_piece and the remaining bytes. It returns -1 once the position reaches the end of the data, and 0 if nothing can be copied before then. writeData always fails. Because it is local, any other test that wants to feed a reader in small pieces would have to copy it. So I am taking it out of here so this file uses one shared definition, which I still need to find or create, and point the users in this file at it. readAll, which wraps a CallLogReader around a device, stays as it is.

Some things need checking afterwards. The includes that only this class used, probably the ones for std::memcpy and the std::min initializer-list overload, may now be unused. Every use of TrickleDevice in this file has to resolve to the shared version with the same constructor arguments, meaning a QByteArray and a piece size. The shared version must keep the end-of-data -1 result, the 0 result before the end, and isSequential returning true, since the reader's handling of short reads depends on them. The existing chunked-read tests should then pass unchanged, including the one-byte piece size that hits record boundaries hardest.